When a run is interrupted just after its staging folder appears, code that is still writing can recreate that folder under its old name. The interrupt then ends the process, and the folder is left beside the output with nothing to remove it. After an interrupt, the run's later writes should fail instead of leaving stray folders behind.

Today SourceWriter keeps a plain root path and calls fs::create_directories on the parent of each file before writing it. The export code does the same for the screens, articles and live folders. create_directories makes every missing component. So once abandon() has deleted the staging folder on an interrupt, the next write quietly rebuilds it, and the process exits before anyone cleans it up. I am giving StagedDir a makeFolder(relative) that starts at the staging path and creates only the components below it, one at a time with fs::create_directory. If the staging folder is gone, the first create fails and it throws mag::SourceError.

SourceWriter will hold a reference to the StagedDir and write to makeFolder(parent) / filename. unpackIssue then passes `staged` rather than staged.path(). In the export file, describeIssue takes the StagedDir, and copyIssueFiles stops creating its own target folder. A relative path of "" returns the staging path itself without creating anything, so a write there fails on its own. The test should make a nested folder, call abandon(), check that later makeFolder calls and a write into makeFolder("") throw SourceError, and check that nothing is left in the scratch directory.